Time in the app is read from several unrelated places. MessageLog and MeasLog each take their own function that returns a QDateTime. The links and the reply dispatcher have their own time-of-day hooks, and trend stamping has a separate setting too. Tests have to fake each of these in a different way. The goal is one shared clock that every component and every test sets the same way, so that a fixed or moving time can be injected consistently across the app.

Right now the MessageLog and MeasLog fixtures fake time by passing setClock a lambda that returns the fixture's `now` QDateTime. Now that the logs take a shared Clock object, these fixtures need to hold a Clock member. They should feed it a system-time source of `now.toMSecsSinceEpoch()` and hand that Clock to setClock. I capture `this` and read `now` on every call, not a copied value, so a test that moves `now` still moves the log's time, just as it does today.

The Clock lives in the fixture next to `now`. It should probably outlive the log, but the log is already reset in a tear-down I haven't checked, so the lifetime still needs a look. One edge case: epoch milliseconds lose the time zone. The Clock has to turn them back into local time, and the expected log timestamps only stay the same if that round trip gives back the original local time.

Other test and screenshot code uses the same old lambda form and also needs updating, including the message-window test and the screenshot tool. The existing assertions on written text and timestamps should keep passing unchanged. That is what confirms the new clock gives the same time as the old lambda.